The main window's secondary windows are mostly missing. Only the folder picker and the About box exist, so the options, rotation, table-of-contents, BMP-to-JPEG and comment-editor commands are disabled, and so is Button6. All of these windows should be available from startup, placed relative to the main window, with their commands enabled and opening the right window. Running with comments turned on in a folder that has no comment file should ask the user first. Answering Yes should open the comment editor and stop the run, without writing any output.

Today the WindowSet constructor builds only the TOpenfolda picker and TAbout. In updateActions, Button6, N1 and BMP1 are hard-wired to disabled. Object1, N3 and N9 follow whether options_, contents_ and comments_ are non-null, and those pointers are never set, so the commands stay off. The open slots for options, rotation, contents, the BMP converter and comments are empty. The startup test only pins the current state: the enabled flags of Object1, N3 and N9 match whether their windows exist. Nothing actually opens.

I want every secondary window built once, in the WindowSet constructor, and moved to an offset from the main window's position at that moment. It is not moved again when shown later. The nullptr checks in updateActions point toward creating windows lazily when first opened. But lazy creation would tie placement to wherever the main window is when the command is used, and the commands could not truthfully be enabled at startup. Eager creation keeps the nullptr checks in updateActions and extends them to Button6, N1 and BMP1, with each command enabled because its window exists. Some windows need each other. TOption and Tcomment both choose folders through the shared picker, and TOption passes the rotation quality to Toption2, so the picker must exist before the windows that use it, and TOption is given the rotation handler once Toption2 is built. The open slots for rotation, contents, the BMP converter and comments then forward the current folder, and OldFile for rotation.

The startup test should stop allowing null windows. It should assert that each of options, rotation, contents, converter and comments exists and sits at its expected point. It should also assert that Object1, N1, N3, BMP1, N9 and Button6 are all enabled. The expected points follow from the offsets, for example 250,195 for a 50,95 offset and 280,195 for an 80,95 offset. So they probably depend on where the fixture places the main window.

The second test covers the missing-comment-file path. It needs a folder holding one small JPEG, the window set attached to the main window, CommentBox checked and a queued Yes answer. The comment editor opens modally, so a short repeating QTimer finds the active modal widget, records its class name and closes it. The test then pins that the modal was tessaly::Tcomment. It checks that exactly one prompt was logged and that it is a question starting with the missing-comment-file message. It also checks that no index.htm was written, that runActive is false and that Button7 is visible again. I still need to check how Button7Click reaches the comment editor through the window set.